A compiled script that calls VarArrayCreate with huge bounds, around 10 GB of variants, makes the runner try to allocate all of it instead of failing cleanly. Oversized arrays and texts should be refused with an ordinary runtime error before anything is allocated. Fuzzing found this input, and it is not malformed code, only hostile.

Today Variant::createArray only refuses an element count above the int32 maximum. A count just under that, with sizeof(Variant) per element, is still many gigabytes, so the runner attempts the allocation and can exhaust memory. Text joins, in-place appends, Insert, SetLength and the hex helpers have the same problem. I want one configurable byte cap on a single value, checked in createArray, arrayRedim, joinTexts and appendTextInPlace before allocating. Each check throws the existing array error or an out-of-memory text error. Then the VM reports a RUNTIME ERROR naming the instruction and the source position, and no special case is needed in the interpreter. The fuzz harness sets a lower cap so that sanitizer overhead stays within its memory limit.

In this runner test I add huge_vararray.pcu to the table of compiled-code cases. It loads fine, so it is not refused at load. It should exit with kExitRuntimeError and print nothing on stdout. stderr should carry the exact "Error creating variant or safe array" message for the CallProc to VarArrayCreate, plus the stack content and position 4,34. The comment above the table needs a line saying that some fuzz findings end in a runtime error instead.